If the batch program is started with standard output closed (as with "prog in.csv >&-"), it should say so and stop. Today nothing handles this: the input file it opens can take the place of standard output, and the cases are then written where they should not go. Also, on Windows, names like aux.csv or COM1.txt are devices in every folder, so reading such a file waits for ever and writing one writes nothing. Those names should be refused. "-o NUL" should still work as the documented way to discard output.

At present this header declares PrepareStandardStreams, which on Windows only sets the streams to binary and turns on UTF-8 in the console. On POSIX it does nothing about a standard stream that is missing at start. A closed fd 1 is the lowest free descriptor, so the next open, which is the input file, probably gets 1, and writing to standard output then reaches that file. I will make PrepareStandardStreams open /dev/null on any missing standard fd, so no later file can take its place, and record that it did. StandardStreamClosed(fd) lets Run report this, and only when no -o is given. With -o named, the run should succeed. Holding /dev/null on the fd is better than checking afterwards, because nothing else can land there in between.

For devices, I add kDeviceNamesReserved so that Run can test it as a plain constant and keep the WindowsDeviceName check compiled on every platform. The check has edge cases: any case, any extension, trailing blanks before the dot, only COM1 to 9 (so not COM0 or COM10), and a folder named nul does not count. The IsTerminal comment also needs rewording to mention only "\r". Tests should pin the closed-stdout message and exit status 2, check that the input file is left unchanged, and cover the device names.